Button slots are identified only by bare index numbers, and each slot's action type is a bare byte value such as 0x00, 0x09 or 0x01. This happens in the default button table and probably elsewhere. Readers cannot tell which physical button a slot serves or what kind of action it holds. The shared contract header should name both, so code and tests can say what they mean.

Today the header that describes the button block defines slot count, chunk layout and payload length, but nothing for individual slots or for the ActionType byte. The default button table therefore spells itself out as raw bytes. Entries 0x00 with masks 0x01 through 0x10 are mouse buttons, 0x09/0xF1 is the CPI loop, and 0x01 with 0x01 or 0xFF is the wheel up or down. Anyone editing it, or the Button Mapping page that needs to find the left and right button rows, has to remember the positions. Slot 5 is especially confusing because no page shows it, yet it still carries a CPI-loop default.

I'll add a small slot namespace: Left, Right, Middle, Back, Forward, Spare, WheelUp, WheelDown at indices 0 through 7. Next to it go named ActionType constants, including keyboard key, fixed CPI, launch, media key and disabled (0xFF), which the editor probably needs. A namespace keeps the short slot names from colliding. The defaults table then uses the action names. The bytes must not change, so any test of the exact write bytes should still pass, and the default buttons should still read back unchanged after a write.